When column titles are set to reprint on each new page and the page holds no crossed row, the report still makes extra pages in width that show only the titles. This happens with a child band that starts its own page, or with the continued part of a long footer. Titles reprinted there should print on that page only, so that no page in the report holds titles and nothing else.

In NewPage, when the block being kept in width moves to a new page (move set, no blockBreaks, a store), the parts recorded in keepWidth_ are taken out, and pages in width made only for the block are dropped. But titleWidth_ still says the titles at its Home page head rows from RowsAt on. If Home is fromPage and RowsAt is at or past keepPos_, the rows they were to head have just left that page. The titles still count as heading rows, so the engine probably goes on to make pages in width for them alone.

So when keepWidth_ is not empty, and titleWidth_.Home equals fromPage with RowsAt at or past keepPos_, I set RowsAt to INT_MAX. That marks the titles as heading no row, which I think is better than dropping titleWidth_ outright, because the titles stay on their page. Titles whose rows begin before keepPos_ still head rows there and keep their width. A test should cover both cases, the child on its own page and the footer split over two pages. It should check the page counts, 12 and 4, and check that every page holds more than the titles and its footer.